When a trust bundle holds several roots that OpenSSL's issuer check cannot tell apart, verification can fail for a server it should accept. This happens with an authority re-keyed without key identifiers, where two roots share one name, or with a root that copies another's name and key identifier but has its own key. Today the first matching root is taken, even if its key did not sign the certificate. The root whose key actually signed should end the chain in either order. A certificate none of them signed should still be refused, and the lookup should stay cheap.

Right now `AnchorIndex::issuer_of` narrows the anchors to those of the certificate's issuer name. If the certificate carries an authority key identifier, it looks first at anchors with that identifier and then at anchors with none. It walks each range and returns the first anchor that OpenSSL's `check_issued` accepts. The comment says the first issuer found is taken because an anchor's validity plays no part. But `check_issued` only compares names and key identifiers, never the signature. So when two anchors share a name and neither has key identifiers, or when a look-alike copies the real root's subject key identifier, the first in bundle order wins. If that is the wrong key, the chain fails with a signature error even though the right root sits right after it.

The fix is to let the signature decide among the candidates `check_issued` accepts: take the one whose public key verifies the certificate, which is why `openssl/evp.h` comes in. First I turn the existing two-step search into a pair of ranges: same key identifier first, then no identifier. A shared `issuer_among` can then walk both with one rule. I keep the existing decode-and-free behaviour. A candidate that does not verify is freed at once, so look-alikes never pile up. The one that signed stays decoded, so a later verification finds it without decoding anything. I could skip the index and decode every anchor of the name into the store, but that gives up the point of the index: a bundle crowded with one name should cost about as much as one anchor.

If no candidate verifies, the outcome should stay what it is today for a single wrong root: `X509_V_ERR_CERT_SIGNATURE_FAILURE`, not an "issuer not found" error. So I probably fall back to the first anchor the check accepted and let OpenSSL report the bad signature. Self-issued certificates the store already holds keep their existing early return. Key identifier order still comes first, so anchors with another identifier are never decoded.

The test kit has to be able to build these roots. `CertificateRequest` needs a way to omit key identifiers and a way to set a chosen subject key identifier. `make_certificate` must add an authority key identifier only when the issuer has a subject key identifier. `TestCertificate` needs a `subject_key_id()` accessor so a test can copy a real root's identifier. The trust tests should also cover the same cases end to end, through `ca_certs` and `SSL_CERT_FILE`, including a re-keyed root that has expired.

In the root store tests I want a table over both orders for re-keyed roots and look-alikes. For each case it checks the verify result and the decode count, then, for a case that verifies, runs a second verification and expects the same count, which shows the signer was kept and nothing new was decoded. The counts tell the story. The signer second decodes two anchors and the signer first decodes one. Three hundred look-alikes before the real root decode 301. That shows the cost grows only with candidates ahead of the signer, and never beyond what the name and identifier allow.

The negative cases matter as much as the positive ones. A look-alike alone, a pair where neither root signed, and a re-keyed new root alone facing the old root's server must all end in a signature failure. They are checked once only, since nothing is kept for a second run.